The FTP client configures its libcurl handle in one long routine that mixes FTP-only settings with settings any libcurl transfer needs: the URL and user name, bypassing environment proxies, connect and stall timeouts, the optional hard cap, TCP keepalive, the error buffer, the wait-hook progress callback, the no-body flag, collecting a body and feeding an upload. Any other libcurl-based transfer in the project would have to copy that list and keep the copies in sync. The generic part should be defined once and shared, so every transfer gets the same timeouts and behaviour. FTP behaviour must stay exactly as it is now.

Today `CurlFtpClient::PrepareHandle` resets the easy handle and sets everything itself. It builds the URL, user and password. It turns off signals and forces a direct connection with an empty `CURLOPT_PROXY`. It sets the FTP file method and binary mode, the connect timeout, and the server-response timeout, which drops to `kGoodbyeSeconds` when `closeAfter` is set. A stall rule of one byte per `stallSeconds`, an overall `CURLOPT_TIMEOUT` only when `capSeconds > 0`, and forbid-reuse for the closing command follow. Then come keepalive, the TLS options, the error buffer, the header, debug and open-socket callbacks, the progress callback that calls `waitHook_`, no-body, a custom request, a write callback into `body`, and the upload file and size. The `Perform` struct carries the data for all of this.

About half of this has nothing to do with FTP. The URL and user, no-signal, the proxy bypass, the connect and stall limits, the cap, keepalive, the error buffer, the progress hook, no-body, body and upload apply to any libcurl transfer. Those fields of `Perform` describe any transfer as well. I'll move that part into a shared base struct and a free function that takes the easy handle, that struct, the user, the timeouts and the hook. `Perform` then derives from the base and keeps only `closeAfter`, the quote lists and `customRequest`. I prefer this to a base class with virtual hooks. The FTP extras are a flat list of options set after the shared ones, and a plain function keeps the order explicit. `CurlTimeouts` and `CappedSeconds` leave the FTP header so other code can use them without the FTP client. `<algorithm>` goes with them, since `CappedSeconds` was its only user there.

Order matters. The shared function starts with `curl_easy_reset`, so `PrepareHandle` must call it first and add the FTP options afterwards. Otherwise the reset would wipe them. The password stays in the FTP code, set right after the shared call. The server-response timeout, forbid-reuse, TLS, header, debug and socket callbacks, and the custom request stay FTP-side too. The error buffer now lives in the base part of `Perform`, and `Perform` still lives for the whole `Run`, so the pointer handed to libcurl stays valid as before.

The shared function takes `void*` for the handle, so its header probably avoids `<curl/curl.h>`. Two static checks keep it honest: the error buffer must be exactly `CURL_ERROR_SIZE`, and `curl_off_t` must be `int64_t`, which already backs the progress callback. The upload size is cast to `curl_off_t` when set. `AppendToString` and `CallWaitHookOnProgress` must be reachable from where the shared function lives.

Other places still need a look. Every caller of `CappedSeconds` or `CurlTimeouts` now needs the new header. Any place that builds a `Perform` with brace or designated initializers may break once `Perform` has a base, so those should set fields by name.

A test should show that FTP handles behave as before. Environment proxies are ignored. The overall timeout applies only when `capSeconds` is positive. A closing command uses the goodbye timeout and does not reuse the connection. Listings still land in the body string, uploads send the declared size, and the wait hook is called during a transfer. I'd also check that an error from a failed transfer still fills the error text after the move.